Converting a matrix with very large but finite elements to a quaternion fails today. The rotation-from-matrix code returns NaN because its sums and products overflow. The Python binding then rejects the matrix as "too large to find its rotation; scale it down first", so callers have to rescale it themselves. The rotation does not depend on the matrix's scale, so any finite matrix with a non-negative determinant should give its rotation. The only refusal should be for reflections.

Right now nearestRotation takes the matrix by const reference. It computes the determinant and then the entries of K straight from m's elements. With elements near the top of the floating-point range, those products and sums overflow to infinity or NaN. A valid rotation matrix that has only been scaled up then comes out as NaN. The binding's refuse_block has to work out why. It checks the determinant's sign, and otherwise blames size.

The nearest rotation does not change when m is scaled by a positive factor. So I take m by value, find the largest absolute element, and scale every element by 2^-exponent using frexp and ldexp. That brings every element to at most 1 without any rounding error. I use a power of two rather than dividing by the maximum so that a matrix which is already orthonormal still comes out exact. I skip the step when the largest element is zero, so a zero matrix does not get a zero exponent that means nothing. I also skip it when the largest element is not finite, so infinity still reaches the NaN result; `fmax` passes over a NaN element, which stays NaN when scaled. Scaling by a power of two does not change the sign of the determinant, so the reflection check still holds.

With overflow gone, a finite block can only produce NaN by being a reflection. refuse_block therefore drops its matrix argument and always gives the reflection message, and its three call sites change to match.

Tests should check that a rotation scaled close to the maximum of T gives the same quaternion as the unscaled one. They should also check that tiny scales do not underflow, and that a large reflection still gets the reflection error.